The presence-service tests decide that "nothing more is sent" by letting the event loop spin for a fixed 300 ms. That interval is a guess. On a loaded machine a frame can still be in flight when the test checks, which makes the test flaky. On a fast machine every such check wastes time. The wait should end at the point where all traffic in both directions is known to have arrived, and it should not depend on wall-clock timing.

Today settle() is a static helper that calls processEventsFor for 300 ms and returns. Tests use it right before they assert that no further state.update frames went out, or that nothing changed. The check is only as good as that fixed window. If the service is slow to read a frame or queue its answer, the frame lands after the assertion and the test can pass when it should fail. Other test files face the same problem and now use runQueuedWork, waitUntil on socket states, or a fake clock in place of fixed sleeps.

For sockets I want an ordering guarantee rather than a longer timeout. WebSocket ping and pong travel in order with the data frames. So for each socket the service owns, found through findChildren on service, I first run the queued work and wait until no socket is still opening. Then I ping twice. The first pong shows that the service has read everything the server sent earlier. The second shows that the server has read the service's reply, including whatever work that reply queued. After each pong I run the queued work again. settle() now reaches into the fixture's service, so it stops being static.

There are edge cases. The service may drop and delete a socket while the loop runs, so I hold QPointers and treat a null pointer as disconnected. A socket that closes partway through ends the wait, and so does one that was never connected, because the loop skips it. The pong connection goes to a local receiver object, so it is removed when each round ends. Tests that assert silence should then fail for real, and only when the service actually sends something.